The remittance check compares the folder's text files with the entries of the compressed archive, but it cannot tell which month the remittance belongs to. A March archive that wrongly carries a February file (for example ANL0217.TXT) passes, while a February file merely left in the folder and kept out of the archive is reported as missing. The check should accept the remittance's period (MMYY, such as "0317"). Given a period, it should flag every archive entry of another month, whatever its letter case, and ignore other-month files left in the folder. Without a period, results stay as today.

Today VerificarRemessa takes the folder, the archive path and a width function. Judging from the existing cases in FalhasDoZip, it checks every text file in the folder against the archive's entries. It reports an entry that differs from the folder file, an entry with a folder in its name, an entry repeated under another case, and a folder file that is not in the archive ("não está no compactado"). None of these rules knows which period the remittance is for. A folder that still holds an earlier month's files therefore produces a "left out" fault for each of them. An archive that wrongly carries another month's file produces no fault at all, as long as the file also sits in the folder.

This matters more now that the generation puts only the files it wrote, and the documents those files attach, into the archive. Files of other runs stay in the folder. The verifier should agree with that: another month's text file left in the folder is expected, and another month's entry inside this month's archive is the real mistake. So I will give VerificarRemessa an optional period argument. An empty period keeps the current behaviour exactly, which protects the existing callers and tests. I also considered deriving the period from the archive name, but BALANCETE_03.zip carries only the month, not the year. Passing the period in explicitly is clearer, and the caller already knows it.

With a period such as "0317", the period part of a file name is the four digits after the three-letter prefix, as in REC0317.TXT and ANL0217.TXT. A folder file whose period differs is skipped when looking for files missing from the archive. An archive entry whose period differs gets the fault "a entrada \"NOME\" é de outro período (a remessa é de 0317)". When an entry is of another period, that fault should stand alone: aoc0217.txt is not in the folder, and the expected result names only the period fault, not a second absence fault. Entries must be matched case-insensitively, because aoc0217.txt in lower case must still be caught.

Names without a period must pass untouched. IDE.TXT is one. LEI0001.doc is another: "0001" sits in the same position but is not a period, and in the test it appears in the archive without being in the folder and still raises nothing. The period reading probably applies only to text files under the remittance masks, not to attached documents. That needs a look in the implementation so that a document's number is never read as a month and year. The IDE width rule, taken from the `largura` lambda, stays as it is.

Outside this file, whoever calls VerificarRemessa after generating should pass the run's period. That is probably the execution code that builds the archive, and it still needs a look. In the tests, the Verificar helper gains a defaulted `periodo` parameter that is forwarded, so earlier calls keep their meaning.

The new test EntradaDeOutroPeriodo pins down three things. First, with "0317" a folder holding ANL0217.TXT outside the archive gives no fault. Second, the same setup with no period still reports "o arquivo \"ANL0217.TXT\" da pasta não está no compactado". Third, an archive carrying ANL0217.TXT and aoc0217.txt gives exactly the two period faults, in entry order. While editing, I am also rewrapping the file's long lines to a shorter width. That only changes layout, not the tests.